The book test that finds a level a little taller than a page uses seed 14, but the plan layout has been rewritten and that seed may no longer give a level that prints as exactly two stacked tiles. The test needs a seed that does, so the overview-plus-two-tiles case stays covered.

The test runs the atlas book command for one seed at scales from 5 to 80 mm. At each scale it looks for a level whose overview says "2 tiles in 2 rows and 1 column", and it takes the first such level. It then checks that the level prints as an overview and two tiles that share 10 feet, the second one short. This only means something if some level of the chosen seed actually reaches that split. The layout now places rooms by subtree and compaction instead of a grid and router, so level footprints change. Seed 14's level of 140 by 250 feet is probably gone or now gives a different tile arrangement.

I am switching to seed 11, whose level is 225 by 510 feet. I am keeping the scan over scales rather than fixing one, so the test still finds the smallest scale that produces two rows. The comment above the test has to name the new seed and size. If no scale matches, level stays empty, and the test must keep failing clearly in that case.